Under Wayland the pointing-hand and drag cursors come out wrong: they are too big or sit off their hot spot, because the cursor is handed over the way X11 reads it. The cursors should look and point right under Wayland too, and the tests should check what each platform expects, not X11 alone.

Today the test helpers know whether windows can be activated, and the tests expect the hand cursor's hot spot at (12, 1) times the window's device pixel ratio. That is X11's rule: the image is taken pixel for pixel and the hot spot is counted in device pixels. Wayland reads it differently. The pixmap's ratio becomes the buffer scale, and the hot spot is counted in surface units. The cursor code is changing to follow that, so the tests need a helper that tells them which pixmap ratio and hot-spot units to expect for the window.

I'll add cursorUnits(window) next to canActivateWindows(). Off Wayland it returns the window's devicePixelRatioF() for both values. On Wayland it reads the output scale from TEST_OUTPUT_SCALE, which the Wayland runner sets, and falls back to 1 when the variable is unset. The pixmap ratio is that output scale, and the hot-spot factor is the window ratio divided by it. I take the output scale from the environment rather than asking the platform screen, so the tests keep their own expectation apart from the program's. This holds for whole output scales. At fractional scales the cursor code uses a whole buffer scale, so this helper will probably disagree with it there. The separate placement table covers those rows.